The CJK oracle test file carries its own private wrappers around ICU converters and iconv descriptors, which decode bytes to UTF-16 and encode back. The single-byte oracle tests carry a nearly identical second copy. The two copies already differ in small ways, such as how errors are reset and whether iconv state is flushed, so a fix made in one copy can easily miss the other. I want both test files to use one common text-conversion wrapper for ICU and iconv. The CJK tests should behave exactly as they do now: same charsets, same strictness, same results.

Right now this file defines an abstract `Oracle` with `ok`, `decode` and `encode`, plus two implementations of it. `IcuOracle` opens a converter by name, sets the STOP callbacks both ways and turns fallbacks off. It resets the converter on each call and converts through fixed-size buffers: twice the input plus 8 units for decoding, eight times the input plus 16 bytes for encoding. Any failure returns nullopt. `IconvOracle` opens UTF-16LE descriptors in both directions. Its `run` resets the descriptor, converts, then flushes with a null input, and fails on either error. `decode` also rejects an odd-length result. `makeOracle` picks one of the two, and `JisX0208IsReadThroughCodePage932` builds both directly for windows-932 and CP932.

The trouble is duplication. The single-byte oracle file has its own ICU and iconv wrappers working on one byte and one unit at a time. Those wrappers already differ from the ones here. The iconv decoder flushes because some tables hold a letter back, but the iconv encoder there does not flush. The ICU wrapper there clears the error code before setting callbacks, and this one does not. Two hand-written copies of the same fragile API glue will keep drifting apart, and any drift changes what the oracle tests accept.

My plan is to move a single whole-string text wrapper for each backend into a shared test header. This file then uses those types directly, since it already works on whole strings. `makeOracle` returns the shared base type and builds the ICU or iconv variant. The JIS test constructs the shared types under their new names. I considered the opposite direction, a shared per-byte interface, and rejected it. A per-byte interface cannot express the multi-byte and stateful ISO-2022 round trips this file needs. Single-byte checks, on the other hand, are easy to build on top of string conversion: decode a one-byte string and require exactly one unit, or encode one unit and require exactly one byte. So the single-byte file wraps the shared type in a small adapter template, and both files include the header instead of the ICU and iconv headers.

The behaviour has to carry over with care. The shared wrappers need the STOP callbacks with fallbacks off, and a reset before every conversion. ISO-2022 and HZ carry shift state, so a leftover escape from an earlier call would corrupt the next one. The iconv path needs its flush on both directions so that stateful encoders emit their closing escape. It also needs the odd-length check on decode. The buffer margins have to stay at least as large as they are now, because ISO-2022 output can grow well past the input length. The single-byte file also uses a `name()` string, so the shared types must provide one.

A few things remain to check. The single-byte file guards ICU behind `TEXTLIB_HAVE_ICU`, while this file includes ICU unconditionally. The shared header probably has to respect that guard, and this file's build settings need a look. Any `<cstring>` or `<memory>` use that previously came in through the removed includes should still resolve. Other files in the change move `UnitAt` and `WideWriter` into a common header, which is separate cleanup.

For tests, the existing suites are the real check. `EveryCellOfTheTables`, the JIS X 0208 code-page-932 test and the ISO-2022 round trips should all pass unchanged against the shared wrappers. The same holds for the single-byte suite. If any cell that was accepted or refused before now flips, the shared wrapper has a behavioural difference that I need to track down.